Some test pauses in the demo-site tests run the event loop for a fixed time without saying why. Readers can mistake them for lazy waits that ought to wait for a state. Each deliberate pause should say what it is checking, or why no state can be awaited.

Across the suite, waits are being moved to conditions such as EXPECT_EVENTUALLY with a message, or to a bound sized to the suite's time-out. Any processEventsFor left behind then looks like a leftover guess. In this file two remain. The first, in TheRestrictedAccountSeesNothingOfThePhonebook, runs for 1000 ms after the stream manager reaches state 4. It is a negative check: it gives a phonebook fetch the chance to start, then expects recordCount() to be 0. The second, in the loopback test, runs for 12000 ms before signIn. The SIP library looks at the network on its own schedule and signals nothing, so there is no state to await.

Turning either pause into a wait would be wrong. You cannot wait for something that must not happen, and the library's network look gives nothing to poll. So I keep both pauses and add a comment to each. The fetch check gets a short note that no phonebook fetch is started meanwhile. The loopback comment gets a second sentence explaining that this is a pause and not a wait for a state, and why. The test logic does not change.